When an edited copy of a log's older, unfinished state is loaded, its last chunk counts as already known, because the original log holds it as its open end. Once the original log grows, that open end is replaced by a longer chunk. The ledger then loses those lines, and loading the edited copy again folds them a second time. Each line should fold only once, however logs are copied, edited and regrown.

Right now MatchChunks treats any chunk that the ledger finds as matched, and only the unmatched stretches get learnt. A chunk can be found only because it is the last, still-open chunk of some other run. For example, take an older copy that ends inside a chunk and was edited in the chunk before it. Its final chunk matches the original log's open end even though the copy does not continue that run. When the original grows, its open end is superseded and nothing holds those lines any more. So before marking a held chunk as covered, I check every place the ledger holds it. If every place is a growable open end, and the text does not follow on there from its previous chunk or from its start or anchor, I learn the chunk myself. I either extend the previous stretch or open a new one after the chunk before it. A run's open first chunk with no first_line cannot grow, so that one still counts as a real hold.

The header comment on MatchChunks and UnmatchedStretch should say that a stretch may end with such a chunk. A test should load the older log, then the edited older copy, then the full log, then the edited copy again, and check that every line folds once. The fuzzer's final check also needs widening: it should plan each log in turn and confirm that none of them folds anything afterwards.